The advanced subscriber search window has two gaps. After a query runs, nothing tells the user how many subscribers it found. They have to scroll the result grid and count, which is awkward before deciding whether to import. The SQL editor also uses the form's ordinary proportional font, so multi-line queries do not line up and are harder to read and check. The window should show the number of result rows, not counting the header row, somewhere near the grid's buttons, and it should update after each run. The query editor should use a fixed-pitch font at its current size.

Today the constructor of frmAdvancedSubscriberSearch sizes the window, places the controls and applies the localized form fonts. It wires m_page.gridChanged to nothing more than m_model->reload(), so a new result only repaints the table. Nothing exposes the count. The page's gridSQL keeps the column names in its first row, so the user-facing number is gridSQL.Rows() minus one. I clamp that at zero in case the grid is ever empty. The singular form should read "1 row" and any other count "%1 rows", both through tr.

I'll add a label owned by the window. It has to exist before placeControls() runs, so that it gets placed. It also has to exist before ui::SetFormFonts, so that it picks up the localized face like the other controls. Rather than adding a new box to the layout description, I'll derive its area from what already exists. The label takes the row of cmdPreviousQueries, starts at that button's right edge, and stretches up to cmdImport.left, with the width clamped at zero in case the buttons ever overlap. That keeps it beside the grid's buttons at every size without touching the layout tables. The refresh goes into the gridChanged lambda right after the model reload, so the text always matches the grid.

The editor font has to be set after SetFormFonts, or the localization pass would overwrite it. I'll take the system fixed font and give it the point size txtSQL already has, so the editor does not change size. A side effect is that the localized face no longer applies to txtSQL. That is probably acceptable for SQL text, but the case of non-Latin literals in queries still needs a look. The header needs the new member and the method declared. The existing window test that executes a pasted query should check that lblRowCount reads "N rows" for the count it found, and that QFontInfo reports the editor font as fixed pitch.